The golden-image tests for the planet views cover the Jupiter and Saturn satellite drawings but not the Jupiter time strip, the Saturn moon-events table or the PlanetAssistant's Info table. These screens have recently been touched in text drawing, screen sizing and night colouring, and nothing catches a visual regression in them. I want golden tests that render each of them at a fixed date and place and compare against reference images. The Jupiter strip should be rendered at span "1" for 2025-01-16. The Saturn events should be rendered for 2025-08-20 in Paris, including day bars, header and rows. The Info table should be rendered for 2025-01-16 21:00 in Paris.

The golden test fixture already draws the Jupiter and Saturn satellite views, for example DrawSaturn with rings compared against saturn_rings_1x.png. Three other screens get no pixel coverage: the time strip, the moon-events table and the assistant's tables. Their drawing paths are changing around the same time. Text now goes through DrawString instead of DrawChars. DrawMoonEvents takes its width and height from planetView.screenWidth/screenHeight, falling back to GetScreenSize, and clears the day-bar area before drawing. The table code colours through a night-aware helper and lays out rows from a single line height. A golden image is the cheapest way to hold those layouts still.

For each screen I set the state explicitly rather than relying on defaults, so the image is deterministic. For the strip that means mode, subView, span 0, zoom 4.0, the date and time, and fullRedraw. After DrawTimeStrip I call ForgetStripCursor, because the strip probably remembers cursor state between draws and that would leak into other tests. For the events table I set kSaturnMode, subView 2, saturnMoonFilter 0 and eventYear -1, which probably forces the event list to be recomputed for the date. For the assistant, planetFormState is a global shared with other tests, so I copy it, set a 240×320 size and the date, draw kInfo, and restore it before comparing.

The three test names tie the new images to these fixed inputs. I need new includes for moon_events, planet_assistant, planet_assistant_views and time_strips. The golden PNGs jupiter_strip_1x, saturn_events_1x and planet_info_table_1x have to be generated. The events table height has to exceed Sy(240) so the day bars appear. That depends on the screen size the fixture provides, which still needs a look.